The source tree is formatted inconsistently. Long calls and signatures wrap earlier than they need to, and short switch cases are spread over two lines. Several files, this HTTP helper among them, no longer match what the project's formatter produces with its current settings. That makes every later edit pick up unrelated whitespace churn. I want these files brought into line with the formatter output, with no change in behaviour, so future diffs show only real changes.

In this file the formatter output differs from the current text in three places. The ReceiveOnce call inside the chunk-read loop of ReadChunked wraps its arguments early. So does the ConnectWithin call in HttpConnect. The switch on ReadSizedBody's result in ReadHttpResponse puts each case label and its one statement on separate lines. The other files touched by the same formatting pass show the same kind of differences. Their wrapped calls and signatures go up to roughly a hundred columns before breaking, and their single-statement cases sit on the label line. That probably means the formatter allows a wider column limit and short case labels on one line.

I am reflowing only. The ReceiveOnce call still passes socket, &pending, kChunkReadBlock and deadline.Within(limits.chunk_read_ms). HttpConnect still passes ConnectPace{kConnectStepMs, true} and nullptr. The switch still returns the body size for kWhole and 0 for kShort. For kMalformed it still breaks out, clears the body and returns kHttpMalformed. Hand-tuning each site separately would drift from the formatter again, so I let the tool decide every break. The other files get the same treatment in the same pass, including the removed blank line and the rejoined one-line function. No test should change. The existing suite passing unchanged, together with a clean formatter check over the tree, is what confirms the edit is whitespace-only.